The fan-volley tests leave the late bosses' fan and five-way attacks almost untested, yet they spend effort on things other tests already cover. Those are the boss 2/3 column cycle counts, exact speed values of single kinds and the drawing of animated versus plain kinds. What goes untested is what happens when a wave is fired again while some members are still flying. It matters because those members jump to new positions, and a regression there would be visible in play. I want that behaviour pinned down, and the suite trimmed to the checks that add real coverage.

Today this test file exercises the fan volleys of bosses 2 and 3. It checks tick timing, including a long run of Boss2FanVolley3 and Boss3FanVolley4 firings over 170 and 900 ticks. It checks member spread and speeds and edge or bomb loss. It also has a draw test that sets up pictures through the game assets and compares back-buffer pixels. None of it reaches the late-boss fans declared in bosses/late_fans.h. The main gap is what the fire functions for those bosses do when a wave is fired while some members are still live.

From the fixtures I intend to use, the behaviour I expect to pin is as follows. For gBoss4FanVolley1, the wave occupies slots 5 to 9 when given wave 5. Firing every slot of that wave with the boss at (100, 40) should put the idle member at x 310. The live members should keep their x but be pulled onto their rows, which are 100, 123, 130, 123 and 100. gBoss6FiveWay1 differs. If any member of the wave is idle, all five members end up active and back at their launch points: x at 176 plus 22 per member, y on rows 90, 113, 120, 113 and 90. If all five are already flying, firing again should change nothing. I check that by moving one member's x to 1 and seeing it stay there.

I put all of this in one test instead of one test per boss. The boss 4, 6 and 8 fire functions probably share the same slot-and-wave signature, so a single fixture setup covers them cheaply. The wave-bounds edge case fits there as well. FireBoss8FanVolley2 called with slot 12 for wave 5 lies outside the wave, and a call with slot 50 and wave 50 lies outside the table. Neither call should start anything, so slot 12 must stay parked.

To make room, I drop the column-kinds cycle test. Its long runs of firings duplicate what the first window test already shows about tick cadence. I also drop the individual speed and velocity checks on Boss2FanVolley1 and Boss2FanVolley4 and the exact y and velocity of the centre member of gBoss2FanVolley2. I keep the spread distances, the centre x and the idle-slot drift, and I shorten the comment to match. The draw test goes as well. With it go the need for game/assets.h and tests/game/boss_test_helpers.h, which I believe served only that test, so both includes can be removed. I still need to confirm nothing else here uses them before it compiles clean.

The same tidy-up happens in neighbouring boss-attack tests. Runs of single-field EXPECT_EQs collapse into combined EXPECT_TRUE checks, and draw tests and redundant cases such as the straight-up whip aim and the fast-node kill go away. This keeps the suite's style consistent rather than leaving this one file verbose.

The new test should set the fixture explicitly. gBoss4 gets a full BossState at (100, 40), and gBoss6 is copied from it, so the expected rows do not depend on leftover state. Each member gets a distinct x (50 plus its index), so a wrongly moved live member shows up in the assertion. ResetAllFans comes first so that gBoss8FanVolley2 starts parked for the out-of-range check.